The standalone fuzz driver always runs a fixed 20000 mutated inputs after replaying the corpus seeds, so nobody can shorten a run, lengthen it, or replay the seeds alone. It should take a run count the way libFuzzer's own flag does, with 20000 remaining the default.

Right now main reads an optional corpus folder from argv[1] and feeds every seed to LLVMFuzzerTestOneInput. It then seeds an mt19937 and loops over a hard-coded `rounds` of 20000, mutating seeds or generating fresh input. That constant is the only knob, and there is no way to change it from the command line. A CI smoke run wants the seeds replayed with nothing generated after them, and a local soak wants many more rounds. Since the real fuzzer uses `-runs=N`, I'll accept the same spelling as the second argument. That way one command line works with both drivers.

I'll keep the parsing positional. If argv[2] starts with "-runs=", I pass the rest to std::stoi; otherwise the count stays at 20000. With -runs=0 the loop body never runs, so only the seeds are replayed. A non-numeric value makes stoi throw, which is acceptable for a dev tool. A negative value probably just skips the loop. The flag requires the corpus argument to come first, so a comment on main should state the usage. A test should pin down that -runs=0 executes only the seeds and that a missing flag still means 20000.